The hotkey header and its sources no longer match the project's formatter output. The reserved-combo table is hand-aligned into columns, short helpers sit on one line, and include order is off. Anyone who runs the formatter gets unrelated churn in their change. The hotkey files should match the formatter exactly, with no change in behaviour.

The k_reserved_combos table in the header lists nineteen combos, from "Ctrl+A" through "Ctrl+Shift+Delete". They are packed into three hand-padded rows, which the formatter does not reproduce. The fix is purely mechanical. Each entry goes on its own line, in the same order, with the trailing comma kept. The comment stays as it is: a combo equal to one of these is refused. I am not re-packing the table into columns that happen to fit. I want exactly the formatter's layout, so the next run produces no diff.

The same pass touches the implementation and the test file. The own header include moves into the grouped project includes, single-line helper bodies such as is_ascii_digit, is_ascii_upper and is_blank are expanded, and long expressions rewrap. The k_named_keys array is reflowed to three per row. Nothing is reordered except includes, so that lookups, F1–F24 parsing and modifier ordering stay identical. The existing tests should still pass untouched. I need to check that the includes still compile in their new order.